OCaml documents are indented with the generic indenter unless the user turns the OCaml indenter on in preferences. The OCaml indenter should be the default for OCaml documents, so fresh installs get sensible indentation. A user who has explicitly turned it off must keep it off.

The default for useOCamlIndenter in AppSettings is false. The preferences test that writes the defaults expects field 4 to be written as "0", and the round-trip test sets useOCamlIndenter to true. Once the default becomes true, the defaults test has to expect "1" for field 4. The round-trip test also loses its value as it stands. Writing true and reading it back would match the new default, so the test would pass even if loading ignored the stored value. I flip it to false so the test checks that a saved "off" overrides the "on" default.

I am not adding a migration that forces existing users onto the new indenter. If a preferences file already stores the field, the stored value should win. That matters most for a user who chose "off". I still need to check how a file written before this field existed loads. It probably falls back to the new default, which is the wanted outcome.